Unanchored searches spend too long finding where a match could start. A multi-byte literal prefix is hunted by its first byte, which in text is often a common letter and gives many false starts. Patterns whose possible first bytes are just two or three values are scanned one byte at a time. A pattern that is a single set just before $ (such as /.$/) gets no shortcut at all. Candidate finding should be quicker on long lines and short records, with match results exactly as they are today.

Today `find_candidate` has three paths. With a prefix of two or more bytes it memchr's for `prefix[0]` and checks the rest from the last byte backwards. With a single literal it memchr's for it, and memchr's again for the other case under ignore-case. Otherwise it walks `first_table` one byte at a time. `single_set` only recognises a set alone or after ^. Its code is 1 or 2, and the search entries probably test flags such as `pure_literal`, `literal_at_end` and `single_set` one after another.

The prefix path is slow because the byte it searches for is whatever comes first, and a leading 'e' or space matches all the time. I'll pick the least common byte of the prefix with a rough frequency table, `byte_commonness`. Space ranks highest, then lowercase letters by English frequency (capitals 20 lower), digits, common punctuation and newline, high bytes, other punctuation, and control bytes last. `rare_index` probably starts at 0 and only moves on a strictly lower score, so ties keep the earliest byte. The search then runs over the range where that byte can sit: starting at `s + r` and ending `n - 1 - r` bytes before the text's end. Each hit is checked from `hit - r` forwards, and when `rest < n` it returns `length` at once. A Boyer-Moore style table would beat this on long prefixes, but it costs setup per pattern, and memchr on a rare byte is already fast.

For the block scans I use SSE2 where available: compare 16 lanes, take a movemask, and `ctz` it. I don't want a scalar tail, so the last partial block is handled by loading the 16 bytes that end the text and masking off lanes already seen. `find_byte` goes further. When fewer than 16 bytes remain but they and the bytes before them in the same text make at least 16, it loads one block ending at the text's end, which is why it takes a `before` count; `find_candidate` passes `at - text` or `from`. From 256 bytes up it just calls memchr. Without SSE2 I fall back to the compiler's generic vectors, which only say that some lane hit, so `skip_absent` returns the block start and the caller narrows byte by byte. `find_byte` falls back to memchr there.

Small first-byte sets need a fixed three-entry list. While filling `first_table` I collect up to three members. With exactly two, the third slot repeats the second so the three compares stay valid. `first_count` is set only for 2 or 3, so one member or more than three keeps the plain loop. `skip_absent` jumps ahead and the table loop confirms. I also add `skip_absent_or_high`, `find_bytes` and `find_any` for callers elsewhere, probably the matcher's search entries and the stream reader; those callers still need a look.

`single_set` gains code 3: no ^, one set, then $ and nothing else. The compiler then sets `p->quick` once, in priority order: pure literal, literal at end, the three single-set kinds, then the end table when an end window exists and the pattern cannot match empty. The matcher must read `quick` and build the end table, and the places that read `single_set` must accept 3.

Tests should pin down several cases. Prefixes whose rare byte is first, last or in the middle. Matches at offset 0 and flush with the end. Texts of 15, 16, 17 and 256+ bytes. A false start whose rare byte sits too near the start to be a candidate. Ignore-case single literals. First sets of two and three members, including high bytes. /.$/ and /[ab]$/. In every case the results must equal the plain simulation's.